The structures holding parsed space-group state and per-phase symmetry are defined inside the crystal symbol and set-up headers. Code that only needs to hold or read that state must include the parsing headers. These record types should live with the other job records, and their fields and defaults must stay the same.

This header currently defines two things next to the symbol-parsing helpers. One is the constant kMaxCentringVectors, set to 4. The other is the space_group_parse struct: lattice letter 'P', lattice index 1, a centring count of 1, an array of centring vectors whose vector 0 is zero, and the hexagonal_rotations flag. The symmetry set-up header defines phase_symmetry in the same way. Both are plain state rather than parsing logic. Keeping them here ties every reader of that state to the crystal headers. I plan to take them out and define them with the other records, probably next to the capacities header, which moves from job to records in the same step. I prefer that to adding forward declarations, because the arrays need their full definitions. kSymmetryTolerance is a parsing tolerance, so it stays in this header.

Whatever header now defines the structs has to be included here and in every file that used them. I still need to check that no leftover definition creates a duplicate. The defaults and array bounds must not change, since code probably relies on centring vector 0 being zero and on a centring count of 1 for P. A test should build a default space_group_parse and phase_symmetry and confirm those initial values. Parsing an A, I, R and F symbol should give the same centring count and vectors as before.